Programs that read or set the text lines of a multi-line effect label fail with a bad-cast run error. Edits, memos and combo boxes already support this. The label should support it too: reading gives the label's current items, and writing replaces them and redraws the label.

LinesOf and SetLines dispatch on the widget's Qt type. They cover the list, combo, memo and the widget-less fallback with negative kinds. Anything else falls through to core::RunError(rtBadCast). The MultiLabel kind now builds a components::TQVMulLabel instead of a CaptionedArea, so its lines end up in that throw. The label keeps its text in the items of its EffectLabelLook, so I read look().items directly. To write, I copy the look, replace items, and call setLook. That keeps every other look setting intact and probably lets the label repaint through its usual path, without my adding a separate items setter.

An empty list should clear the items. Unlike the memo, no splitting is involved. I include effect_label.h here. A test should set lines on a MultiLabel view, read them back unchanged, and check that the other look fields stay the same. It should also confirm that an unsupported widget still raises rtBadCast.